The map-reading tests copy the same helpers from file to file. The line joiner, the north-to-south grid view, the "run the header and first blocks" routine, the repeat-a-string helper, the stop catcher and the path to the map fixtures each exist in several places. The expected fort.40 and run-log tables are also written out inline in more than one test. These copies can drift apart, and the shared map-test header has become a grab bag. I want each helper and each expected table defined once, where every test can reach it, and the header to keep only what is specific to running a map.

Today the shared map-run header does several unrelated jobs. It defines `map_fixture` and a `stop_of` that wraps a `std::function` and catches `Stop`, and MapRun carries a static `repeated`. The test files that include it still keep their own `lines`, `read_blocks` and `rows_of`. The drainage test has a second, identical `rows_of` and spells out the header and first-block reads by hand. The exit-status test builds the fixture path itself and has a loop that repeats "n\n" 100 times. The expected blocks for fort.40 and zel_info.txt are literal tables inside the tests.

I'll move the generic pieces into small support headers so they can be reused outside map runs. The stop catcher goes to support/stops.h. String helpers such as `lines` and `repeated` go to support/strings.h. The fixture path and the canonical expected tables go to support/test_maps.h. Row extraction goes to support/grid_rows.h as `rows_from_north`, which the drainage grid builders can share too. This header keeps `replaced` and MapRun. It gains `read_blocks`, which needs generator/phases.h. It also gains a thin `rows_of` that passes `s.ycount` and `s.xcount` to `rows_from_north`, so existing call sites don't change. `repeated` leaves MapRun because the exit-status test needs it without a map run.

Each test file then switches to `using test::...` for the moved names. `run_to_drainage` calls `test::read_blocks`. The inline tables become shared constants. The row order of `rows_from_north` needs a check: it should still walk from `ycount` down to 1 and from column 1 up to `xcount`. The byte-for-byte tests should pass unchanged against the shared constants, which shows nothing was lost in the move.